When the simulator loads a tweak, the log and the paths the tweak sees give host paths inside the build tree, not the paths a phone would show. Loaded libraries, bundle resources and images should be named by their device paths, such as /Library/MobileSubstrate/DynamicLibraries/Drawlet.so, wherever the device root sits. That keeps logs readable and matches real devices.

Today the library folder is probably built by joining the device root with Library/MobileSubstrate/DynamicLibraries through dynamicLibraryFolder, so anything derived from it carries the host prefix. That includes the MS:Notice "Loading:" line and the paths loadLibraries returns. NSBundle likewise answers bundlePath and pathForResource:ofType: with the host bundle path, so Drawlet's imagePath log line leaks the build tree. I want one rule: callers pass and keep device paths, and only the point where a file is actually opened maps it under the root. So I drop dynamicLibraryFolder in favour of a plain device-path constant. loadLibraries documents that it takes a device path, and the bundle test expects device paths back. A trailing slash on the bundle path should be stripped. UIImage still needs to read under the root while logging the path it was given, and other file readers probably need the same check.

This simulator test runs the shell headless with Drawlet when it is built. It pins both exact log lines, the MS:Notice "Loading:" line and the [Drawlet] imagePath line. It also asserts that DRAWLET_BUILD_DIR appears nowhere in the log, which catches any host path inside the build tree that I miss.